On Windows, especially under Wine, the Qt test programs can hang as they exit after work has run on other threads. That stalls test runs. Each test program should end reliably with its real status and with all of its output still written out.

Today the test main macro makes the test object and returns QTest::qExec's result straight from main. The process then unloads normally. MinGW's C++ runtime can hang during that unload once worker threads have run, and this has been seen under Wine. The program's own main already works around the same hang on Windows. The tests need the same treatment. I'll add a helper in the test_files support code that takes the status and returns it unchanged off Windows. On Windows it flushes every C stream with std::fflush(nullptr) and then calls TerminateProcess on the current process with that status. I'm putting it in the shared helper and not copying it into every test's main, because the macro is the one place every test runs through.

The macro has to destroy the test object before the helper runs. So I'll scope it in a block, keep the qExec status, and hand that to the helper. That way the destructors of the test class still run and only the runtime unload is skipped. Qt's own output buffers are not C streams, so it's probably worth checking that QTest has written everything out by the time qExec returns. The header needs a comment that says why this exists. A test run under Wine should finish with the right exit code and a complete log.